A long lazy list, such as a device panel with hundreds or a thousand cards, still builds every item in the background after it is shown. A few items are made per turn on a zero-time timer until all exist. For a list of a thousand items, that background work costs as much as building the whole list, even though the user only looks at a few screens of it. Only the items near what the view shows should be built ahead of time, the nearest first. The places further away should be built when the view comes close to them, or when Tab, a jump or a reveal reaches them.

Today, in `sync`, `itemsToMake` adds `itemsPerTurn` more unmade places to each turn, scanning from index 0, and `sync` reschedules a turn while `m_made < count`. Every list therefore ends up fully made, in index order and not by nearness to the view. The first turns may even be spent on items far from the view if the user has scrolled. The fixed count per turn also ignores how costly an item is.

I want the turns to work only within reach of the view, which I set at `turnReachViews` (3) view heights above and below it. A new `placeholdersWithinReach` gives those places sorted by distance, nearest first. Each turn will also run for a time budget instead of a fixed count. `sync` will time itself with a `QElapsedTimer` and keep `m_itemCostNs`, the cost per item made, and `makeTurnItems` will make items until the next one would go past `turnBudgetNs` (8 ms). The placeholders near the view are still made in the pass that follows it, before paint, as now. When the timer fires and nothing is left within reach, it sets `m_reachMade` and schedules nothing more, so the list goes idle. I considered keeping the full background build with a lower priority, but that still pays the whole cost for a thousand items, which is the thing to avoid.

The edge cases are the states that can put work back within reach. `m_reachMade` has to be cleared when places are inserted and when heights are measured again. It has to be cleared when the view moves too; I still need to check that the view-moved path clears it, because otherwise `sync` never schedules again. If the list is not shown, `shownView` is invalid and the reach is empty. Tab, jumps and reveals already go through `itemNow`, so they keep working.

Tests that waited for `allMade` will no longer finish, so they should make each item with `itemNow`, and a small driver helper can do that for any root. A public `settled()` lets tests wait for the turns to stop. A new test should check a 300-item list whose view is 10 items tall. At rest, item 35 is made, item 60 is not, and fewer than 60 items exist. After scrolling to 150, the area around 150 fills in, 60 and 250 stay unmade, and the scroll value does not drift while items above the view are made.